On armhf, where time_t has 32 bits, the watchdog and sync deadlines are clamped at the end of time_t. A deadline due one trigger period after the last representable second gets pinned to that second. If the clock then steps back, the deadline moves back from the clamped value, not from where it really belongs. Deadlines should keep their true value on every platform, before and after 2038.

Today `t_NextTrigger` and `t_NextSyncTime` are `time_t`. Every move goes through `t_Shift`, which saturates at the limits of `time_t`. `mv_Loop_Watchdog` re-arms with `t_Shift(t_Time, s32_TriggerPeriod)`. `mv_Loop_FollowClock` shifts both deadlines back by the step when the clock goes backwards. With 32 bits, a sum past the top of `time_t` is clamped. The period beyond the limit is lost, and a later step back starts from the wrong value. The clamping is only a guard against overflow in a type too narrow to hold the sum.

I want to keep the deadlines, the last-seen time and the current time in `std::int64_t`. A 64-bit value can hold a 32-bit time plus an `int32_t` period, or minus a step, without overflow. Then plain addition and subtraction work, and `t_Shift` and `<limits>` can go. `t_Now` becomes `s64_Now`, widening the value from `std::time`. Comparisons like `s64_Time >= s64_NextTrigger` stay the same in meaning.

Every other user of `t_Now`, `t_Shift` or the old deadline names, probably the sync path and any tests, needs a look and an update to match. A test should set the time near the 32-bit maximum and check two things. A re-armed trigger should land exactly one period later, past that maximum. A step back should move both deadlines by exactly the step.